The Controller carries too much. Beyond start-up, scores, navigation and rating files, it also runs the picture cache, its two one-shot timers and the sliced decoding. Picture display should live in its own unit, so each part stays readable and can be tested and benchmarked on its own.

Today Controller owns the PictureCache, the FirstPictureTimer and LoadTimer with their 100 ms interval, the slice timer with its 4000 µs budget, and the helpers for loading, fitting and showing cached pictures. It also exposes FirstPictureTimerTimer, LoadTimerTimer, slicing and finishSlices directly. I am moving all of that into a picture show that Controller holds. Tests and benchmarks then reach it through one accessor, pictureShow(), instead of a growing list of getters on Controller. Navigation stays in Controller, so vor and zurueck remain where they are, and arrow enabling becomes a small updateArrows and move helper there.

Every caller changes with it. This memory benchmark, the latency benchmark and the cache tests all need to call FirstPictureTimerTimer, LoadTimerTimer and finishSlices through pictureShow(). The benchmark keeps the same move loop and still prints the same residency line.

One catch is the out-of-memory test. In its first-tick case the first picture's read now starts with the window, so the address-space limit has to be tightened before start() rather than after. The test should still confirm that exactly one "cannot open" message appears, that the placeholder is 500 wide, and that only the first tick arms the load timer.